Nothing checks the virtual-table layout of CNATableCache and CNATableCacheIndex today. Code elsewhere probably depends on the order of their virtual operations, so a reordering or an inserted virtual could shift slots without notice. A test should fail when that order changes.

The test file already covers statement and record caching through the TableCacheTest fixture. Nothing in it states where dwRelease or _bSetStatementParse sit in the vtable. The slot order probably matters to code that calls through these objects by position. That code probably sits on the native side or across a binary boundary, so I still need to confirm who relies on it. A reordering in the headers would compile cleanly and only break at run time.

I'm writing a plain TEST, not a fixture test, because no objects are needed. Only member-function pointers are inspected, through a SlotOf helper from tests/core/VirtualSlot.h. The expectations follow from the destructor pair taking slots 0 and 1. That puts dwRelease at 2 and _bSetStatementParse at 3 on CNATableCache, and dwRelease at 2 on CNATableCacheIndex. If the helper header does not exist yet, it has to be created. SlotOf must give the index for a virtual member pointer in the ABI the project builds with.